A first click on a column heading in a freshly shown result grid is still slow for small results. The grid already readies sort memory while idle, but most of the cost is reading each column's sort keys. The grid should do that reading ahead of time too. Sorts must still order rows as they are now, even after the rows change or more rows arrive.

Today the grid's idle timer only calls readySort, which reserves room and key memory for up to ReadiedSortRows rows. The first sort of a column then reads every key itself, and that reading is most of its cost. I mean to have the result set read one shown column's keys per call into the kept keys. It returns true while a column was read, and false when no column is left, when the memory is full, or when the result has fewer than two rows or more than ReadiedSortRows. The grid re-arms its timer with zero delay after each column, so the user's input never waits behind several columns at once. I would rather do this than read all columns in one turn. Keys read ahead are read in whatever sort direction was last set, so kept keys must still give each later sort's order, whichever direction it runs.

The risk is keys that no longer match the values. This test refreshes after the host's rows change and after more rows arrive. It should read keys ahead before the first sort and again after the update refresh. Then a descending sort must still give echo, charlie, bravo, able, which would show if stale keys were used. A RowSort-level test should pin that keys read ahead for several columns each sort like a fresh sort, and that a mapped column is refused. It should also pin that a column already kept, or one past the memory's capacity, is refused.